The power, factorial and function passes are slow on long expressions with many parenthesised groups. For every "^", "!" or function name they take the neighbouring operand as a string, even a whole group, and only then test whether it is a plain number. Most groups, such as (2*3) or (a+b), can never become one, so that work is wasted on each scan. Please make these passes cheaper. Results, error flags and the "Unmatched parenthesis" behaviour must stay exactly as they are today.

Right now FunktionenAuswerten, PotenzAuswerten and FakultaetAuswerten each call RechterOperand or LinkerKlammerOperand to get the operand text, then pass it to ZahlWert. ZahlWert decides whether it is a number. When the operand is a group, the pickers probably unwrap it as well, which costs a lot. Almost every result is then thrown away, because the group still holds an operator. The fix is to ask the question "is this operand a number, and what is its value" in one step. So I am adding RechteZahl and LinkeKlammerZahl, which return a bool and the value and move position the same way the old pickers do. A plain operand still goes through the old picker and ZahlWert. A group first goes through KannZahlWerden, a cheap character scan. It rejects "*" or "/", and any sign that does not follow another sign, an "e" or "E", or the start of the group. Only groups that pass it are unwrapped with KlammernAufloesenIntern and parsed.

The order must stay as it is. In PotenzAuswerten the base is still read before the check that skips a group directly behind a function name. That check uses links, so the left picker has to set links to the opening parenthesis, as before. An unmatched ")" still throws Laufzeitfehler("Unmatched parenthesis").

Tests should pin down the results: (2)^(3), (-2)^2, ((3))!, (1e-3)^2 and sin(--1) should still evaluate. (2*3)^2, (1-2)^2 and sin(2+3) should be left for the later passes. An expression with an unmatched parenthesis should still raise the same error.